When I save a session and open it again, every memory slot comes back, but the choice of which slots are drawn over the live curve is lost. After reopening I have to tick the overlays again by hand. The session file should remember which of the eight slots are overlaid. Older session files that were saved before this should still open, with no overlays shown.

Today SessionData holds the live setup, whether it was measured, the ten slots and the merge parameters, and nothing else. So sessionFromState has nowhere to put state.overlays.shown, and applySession has nothing to restore it from. I'll add a fixed array of eight booleans to SessionData, one for each slot that has an overlay button, value-initialised so that it starts all false. I'll also add a size constant next to kSessionSlotCount, and a static_assert against kStoreSlots in the state glue, so the two counts cannot drift apart. A plain std::array keeps the conversion to and from state a direct assignment.

The JSON writer has to emit the array. The reader has to treat it as optional: clear it first, and if the key is present, refuse anything that is not exactly eight booleans. Tests should check a round trip with some overlays set, a file with the key absent opening with none, and refusal of a wrong length and of a non-boolean element.